When a CSV file begins with the UTF-8 byte-order mark, the encoding is taken as UTF-8 the moment the mark is seen. Nothing else in the file is checked until the text is converted to code page 932. If a byte sequence there is not valid UTF-8, or a character has no code page 932 code (an emoji, for example), the converted text just stops and a flag is set. The user never learns where the problem is. A marked file should instead be checked to its end before conversion. Its first bad spot should be reported by byte offset, along with the offending character when there is one.

Today `EncodingDetector::judge` sets `decided_` to `Utf8WithMark` as soon as the mark appears at offset 0. It then returns true, so `add` stops taking bytes. A character that is no UTF-8, or one that `shiftJisCode` cannot map, decides `ShiftJis`. `ShiftJisFromUtf8` then pulls UTF-8 through a `std::function` source in chunks. It carries a split character over in `held_`, drops the leading mark, and on the first fault sets `invalid_` and ends the text. All the caller gets is a boolean, after part of the output has already been produced, with no position and no character.

I want the detector to record the fault itself, since it already walks every character. The mark stops deciding anything and only sets `marked_`. `judge` returns true only when it meets a fault, storing a `Utf8Fault` with the offset and the character. For a sequence that is no UTF-8 the character is 0, because there is no character to name. A marked file therefore keeps being fed until either a fault or the end, which is the "read to its end" guarantee. An unmarked file still stops at its first fault, as before. `encoding()` becomes simple: marked means `Utf8WithMark`; otherwise `Utf8` only if something went beyond ASCII and there is no fault; else `ShiftJis`.

A new `fault()` accessor has to handle a character cut off by the end of the file. That case used to be caught only by checking `heldSize_ == 0` inside `encoding()`. Now, if no fault was stored but bytes are still held, the fault is at `seen_ - heldSize_` with character 0. `encoding()` goes through `fault()`, so an unmarked file that ends mid-character still comes out as Shift-JIS. Offsets and `seen_` become `std::uint64_t`, so a position in a large file is not limited by a 32-bit `size_t`.

With the fault known before conversion starts, the streaming converter mostly duplicates work. I am replacing it with `shiftJisFromUtf8`, which rewrites a span in place. That works because code page 932 output is never longer than the UTF-8 input: ASCII stays one byte, and every mappable character takes one or two bytes from an input of at least as many. Four-byte UTF-8 has no code at all. The function no longer knows about the mark, so a mark inside the span is simply a character without a code and fails. Whoever calls it must strip the three leading bytes first. The caller that used `ShiftJisFromUtf8` and `invalid()` needs a look to feed it whole text and to report `fault()` to the user. The `<functional>` include goes away with the `Source` type.

Edge cases to keep straight follow from this. A mark split across `add` calls has to still register at offset 0 through the held-bytes path. A fault inside the first new bytes has to get the right offset from `first`. `judge` returns before setting `beyondAscii_` for the mark, so a marked ASCII file is still `Utf8WithMark` through the `marked_` check. Once `fault_` is set, `add` returns true immediately, so nothing later overwrites the first fault.

Tests should feed marked files in pieces of 1, 2 and the whole size, and check the offset and character of the first fault. The cases are an invalid byte far in (past 5000 bytes), a four-byte emoji that decodes but has no code (character 0x1F600 at offset 6), and a character cut off at the end (offset 6, character 0). A clean marked file should report no fault. The in-place conversion tests keep the existing mappings (kana, Windows' duplicate choices, user-defined codes) and expect failure on an invalid byte, on truncation, and on a bare mark.